The test for a server that refuses an oversized message mid-write, then cuts the connection, does not reliably test what it claims. The fake server answers and cuts as soon as the message passes its limit. So whether the client sees its write fail before or after it reads the server's last words depends on timing, and the ordering the test claims to check may never happen. The test should force the hard order: the write is refused first, then the server's earlier messages, including a message longer than one read, must still be read and reported.

Right now the test configures the hub server to refuse messages over 32 KiB. With the close-message variant, the server's answer is only that close record. The client sends 5,000,000 bytes and the test waits for the second event. Then it checks that the reported end is the server's close, or a lost connection when no close was sent. The server writes its answer and drops the socket as soon as it notices the size. The client may read that answer before its write ever fails, so the test passes without exercising the case it names. Nothing shows that data arriving before the close is delivered either.

To pin the order down, the test server has to hold its answer until the client's loop stands still with the write pending. The test helper gains that control: the refusal waits behind a gate, the test can count how many messages went over the limit, and releasing the gate returns once every refused connection is cut. I wait for the over-limit count to rise past its earlier value, then release, bounded by socketWait. The payload grows to 8,000,000 bytes so that it outlasts what both socket buffers hold, and the write is still blocked when the cut lands.

I also put an Echo invocation of 8,000 bytes ahead of the close, longer than one read takes. This checks that partially read data survives the failed write, not just a short close record. The test should assert exactly one echo, equal to the sent text, in both variants. The close case should report the server's words; the no-close case should report a lost connection. The events and errors are cleared between variants, and so are the echoes.